Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies are mixed with expanded ones, and wrapping is inconsistent. The code should be formatted uniformly again so a formatter check comes back clean and future diffs carry no layout noise.

In Frm_VELTRA::ApplyTexts, the inner loop over kRowTexts builds `chosen` with state::ByLanguage and passes it to platform::SetWindowText. That call fills `%1` with row + 1 when present and appends the row suffix, which is empty for row 0. The logic is fine. The problem is layout: the wrapped ByLanguage argument line and the SetWindowText call are wider than the formatter allows. The same mismatch shows up elsewhere, for example single-line bodies such as PortName and SettingsStore::Sync, over-long EXPECT_EQ lines, and test tables packed to a different width.

I will not hand-tune the wrapping. Instead I will run the project's formatter over each affected file and accept its output, so tokens, argument order and the `%1` handling stay exactly as they are. Some lines get joined rather than split, such as the link::Link construction, and that is expected. No test covers layout, so the existing tests should pass unchanged. A formatter dry-run over the tree should probably report no remaining differences.